When an SMTP connection drops partway through a reply, the unfinished fragment remains buffered. After the same socket object reconnects, that leftover text is glued onto the new server's first reply. Each fresh connection should start with no data from the previous one, and a test should guard this.

The scenario works like this. A server sends "220 hi", then the start of a 250 line, and closes. SocketWaitReply reads the 220 correctly. On the next wait it hits the disconnect, throws "recv() failed: socket was disconnected|…", and HasSocket() becomes false. The partial "250-half a li" is probably still in the receive buffer and the reply-line state. On the next Connect, the new "220 fresh" would then be read after that fragment, so ReplyLines() would hold something other than just "220 fresh". The cleanest fix is probably to clear all per-connection receive state in the place every connection starts (or where the socket is torn down). That is better than trimming in SocketWaitReply, because any other reader of the buffer would still see the stale bytes. I still need to check what Connect and the close path reset today.

The test should use two separate ScriptServers against one clsSMTPSocket. It should check that the error prefix starts at position 0, that HasSocket() is false after the drop, and that ReplyLines() after reconnecting equals exactly {"220 fresh"}.